The GPU sliding-puzzle environment builds its one-hot network input in a roundabout way. It widens every state to 64-bit integers, adds a precomputed per-position offset, allocates a zeroed float tensor and scatters ones into it. That costs several kernel launches and a large temporary index tensor on every batch the network sees, and it also keeps an extra offsets tensor alive for the environment's lifetime. Input encoding should be cheaper and simpler. The layout the network receives must stay exactly the same: element pos * cells + tile, as in the CPU environment.

Right now networkInputs converts the states to kLong and adds one_hot_offsets_, which the constructor builds as arange(cells) times cells. It then zero-fills a (batch, cells*cells) float tensor and calls scatter_ with 1.0. That means a dtype conversion, an add, a zeros and a scatter, and the intermediate index is eight bytes per cell. A one-hot can be produced directly instead. I compare each cell against the vector 0..cells-1 with broadcasting and turn the boolean result into floats. The (batch, cells, cells) result, viewed as (batch, cells*cells), puts pos * cells + tile where the scatter put it, so the layout does not change.

To avoid widening, the comparison vector should be in the states' own dtype. I could build it in the constructor as bytes, since goal_ is uint8. But I'm not certain every caller passes uint8 states, so I create it lazily from states.options() and rebuild it if the scalar type differs. That takes a mutable tile_values_ member. It is written without locking, so I'll document that it is made on first use from the solve's single thread, and the threading assumption probably still needs a check against how solves are driven. The device also comes from states.options(), which should match device_. With the lazy vector in place, one_hot_offsets_ and the local options in the constructor are no longer needed.

Edge cases: an empty batch still views correctly to (0, cells*cells). view requires contiguity, and the product of eq and to is freshly allocated, so that holds. A test should encode a few known states, including the goal, on CPU and, where available, on GPU. It should check the output equals the CPU environment's one-hot exactly, as float, with shape (batch, cells*cells).